Several of the X-server UI test fixtures each carry their own copy of the same frame-pumping helpers. These wait for the window to settle, advance a number of frames, and wait until the input sent by the X tools has been handled. Each fixture also keeps its own frame counter member for them. The copies are word for word the same. A fix to one does not reach the others, and each new fixture has to paste them in again. I want every X-server test to get this behaviour once, from the shared base fixture, and the MIDI panel tests to keep checking exactly what they check today.

At present the MIDI panel fixture creates an `AppTest::FrameCounter` in `open()` and keeps it in `m_frames`. It defines three helpers on top of it. `settle()` pumps until one frame has ended and the main window's context is quiet. `nextFrames(count)` pumps until `count` more frames have ended. `takeInput()` syncs the application's X connection and then waits one frame. The note-editing and velocity-lane fixtures carry copies of these same helpers, and the main-window and time-view fixtures at least have `nextFrames` and `takeInput` and their own `m_frames`.

The shared base fixture already has `tickFrames(count)`, which pumps messages and frames until `count` frames have ticked through `TestSupport::PumpTicks`. That is what `nextFrames` does by another route. So I will not move `nextFrames` up as well. I will move `takeInput` and `settle` into the base and build them on `tickFrames`. `settle` will use a local `TestSupport::FrameCounter` each time it is called, so the base needs no counter member and no setup step. The base then needs the `QuietContext` header for `IsQuiet`. I will also add a `caughtUp(window)` helper there, which waits until a window is mapped and has taken the size the server holds for it. It compares width and height to within 1 pixel, then draws two frames. That is why `<cmath>` comes in for `std::abs`.

In this file, that means dropping `m_frames`, its creation in `open()`, and the three local helpers. The calls at the three places that counted frames become `tickFrames`: three frames after the scroll-hold release, two frames while auto-follow is held off during the thumb drag, and three frames with auto-follow off in the issue-row test. The calls to `settle()` and `takeInput()` stay as they are and now resolve to the base. The main-window fixture keeps its own `settle()` with its own `m_frames`, because it checks `window()->getContext()`. That one still shadows the base, and I need to confirm it compiles cleanly alongside the new base version. The time-view fixture had no local `settle`, so nothing there clashes.

One thing needs care. `nextFrames` waited for frames to end through the frame counter, while `tickFrames` counts ticks through `PumpTicks`. In the places I change, the assertions rely on a frame step having run: a hold that is still running would scroll, and auto-follow would move the offset. If one tick and one finished frame are not the same thing, the checks could pass without proving anything. I should look at `PumpTicks` to make sure each counted tick includes the panel's per-frame update.

No new test is needed. The existing tests are the check. The view offset must stay the same after the release and during the drag, and the bottom strip must stay visible without auto-follow. These should still pass, and they should still fail if the hold or the follow is broken. Running the other X-server suites as well confirms that the shared helpers behave like the local copies did.